The tool benchmarks only time drags on a small picture inside an 800x600-sized canvas. Nothing measures the two moves that redraw straight into the window and scale with the screen: the Ruler's rubber band stretched across the canvas, and the Scissors carrying a large cut piece with the button up. At 1080p and 4K these can take long enough to make the pointer stutter. I want both timed at those two screen sizes and held against a fixed budget of a tenth of a 60 Hz frame per move, so slowdowns are caught. The report should also explain what the headless timing leaves out.

Today the benchmark registers ToolDrag for each tool case at each of the three sizes in kSizes. It also has the Jar fill against OpenCV and JarClick1080p. ToolDrag always drags inside a kSmallWidth by kSmallHeight area near the canvas's top-left corner, so it never exercises work proportional to the whole canvas. The reporter passes an empty list of time limits to RatioReporter, so no benchmark is held to any budget. The shared helper TimeDragEvents presses, drives moves with the button held, and releases. It cannot time a move with the button up, and the Scissors carry is exactly that.

I'll split the helper in the shared bench header. TimeMoves runs the timed loop with a buttonDown flag and sets items processed. TimeDragEvents becomes press, TimeMoves, release. The Bouncers go into TimeMoves by reference, so after the loop TimeDragEvents releases at the pointer's last position rather than the start. Existing ToolDrag timing otherwise stays the same.

For the Ruler I take it up at size 32 and bounce the pointer from near the top-left over the whole canvasArea. The bounds are inset by half the pen, because the shell keeps the pointer that far inside. Each move then wipes the old band's box and draws the new line, and the box grows with the canvas. That is the cost I want.

For the Scissors I take them up, set param to 0 as the table leaves them, and cut the whole canvas the way a child would. That means press at the corner, move with the button held to the opposite corner, and release. If ScissorsCarryingPiece is false or the carried piece is narrower than the canvas less one, I skip with an error. Otherwise a broken cut would silently time nothing. The moves are timed with the button up, wandering kCarryReach around the centre, where the whole piece stays on screen. Afterwards I drop the piece.

The Scissors side also needs work. Carry currently restores the whole old rectangle every move, so a full-canvas piece costs a full-canvas restore per move. Restoring only the strips of the old rectangle that the new one does not cover makes that cost a few rows and columns. PieceAt also has to keep odd sides at their own size, since the old centre maths shrank a side by one when it was odd. Both changes sit in the scissors code.

The benchmark only registers 1080p and 4K; 800x600 is uninteresting here. Both move names at both sizes get kMoveLimitUs as limits. I'll also factor the start check into Started, since three functions now need it.

The limits are the test. At 1080p and 4K, each Ruler band move and each Scissors carry move must stay under a tenth of a 60 Hz frame. The Scissors run must also report an error if the cut fails to produce a canvas-sized piece. The headless present only records the rectangle, so Finalize should say that GTK's conversion and the X server's drawing come on top. It should point to measure_scissors.sh for timing the real program.